Saving a text file through a link should write the new contents where the link leads and leave the link a link. No leftover temporary files should appear beside either the link or the real file. A save should also be truly on the disk once it is reported done. After the new file takes the old one's place, a power cut must not be able to bring the old contents back. For a link, that means the folder holding the real file. Shared files are often linked into users' working folders, so both matter. Both writers need this, and tests should pin it down.

The writers here, writeTextLines and writeWorkTextLines, replace a file by writing a new one and putting it in the old one's place, and the tests already check the bytes written, the permissions kept and that no stray files remain. Nothing yet checks two things I care about. One is what happens when the path handed to a writer is a symbolic link. The other is whether the folder is synced after the swap. A rename is only durable once the directory entry reaches the disk, so without a folder sync a power cut can leave the old file in place even though the save reported success.

The link case is easy to state as a test. I make a "shared" folder with the real file and a link to it in the test folder, and run each writer through the link using writtenBytes_data. Afterwards the link must still be a link and the real file must hold the new bytes. strayFiles must find nothing beside the link, and the shared folder must hold only the one file. That last check catches a temporary file that was made in the wrong folder, or that was left behind in the right one. If the writer renamed onto the link's own path, the link would become a plain file, so the isSymLink check pins that down.

The folder sync is harder to observe from outside. I can watch fsync by defining it in the test program itself. A definition in the executable is probably bound before the C library's, so the writer's calls land there first. The wrapper forwards each call to the real thing with syscall(SYS_fsync). It needs C linkage, so it has to stand outside the anonymous namespace, which means closing and reopening that namespace around it. When a test has switched recording on, the wrapper uses fstat to see whether the descriptor is a directory. It then reads /proc/self/fd to get the folder's path. It also records what the watched file holds at that moment, because a folder sync that happens before the swap proves nothing. The test only passes if some sync of the right folder saw the file already holding "new\r\n". I considered running the test under strace or an LD_PRELOAD shim, but both need outside tooling, while this stays inside the test binary.

Some details need care. The path from /proc is fully resolved, so I compare it against canonicalPath of the shared folder. Otherwise a temporary folder reached through a link, as /tmp sometimes is, would make the comparison fail. The buffer for readlink is PATH_MAX and the result is not null-terminated, so I build the string from the returned length. I record an empty folder when that length is not positive. g_folderSyncs is reset straight after the save, so syncs from other tests go unrecorded. The wrapper only sees fsync. If the writer uses fdatasync or some other call on the folder, this test would miss it, so the writer should call fsync on the folder descriptor.

The savesSyncTheirFolder test has two rows: the file written in its own folder, and the file written through a link from another folder. In the second row the sync has to be of the folder the link leads to, not the link's folder. I only run it with writeTextLines. The link test already covers both writers, and probably both writers share the save path.

On the writer side, it probably has to resolve the link before choosing where to put the temporary file and what to rename onto. Then, after the rename, it opens the target's folder and syncs it. That needs a look in the writer code. Other places that reach shared files through links, such as the operations file and its lock beside it, are exercised by their own tests. My concern here is this file's writers.